The test sources are not consistently formatted. Some lines run past the column limit, include order is uneven and trailing comments are aligned unevenly, so a format check would flag them. Bring this end-to-end test and the other test files into line with the project's formatting style, changing no behaviour.

In the end-to-end test that closes the tray program, the EXPECT_EQ comparing MessageBoxText(box) with the Japanese closing question sits on one very long line. The wide string literal carries the whole three-part prompt, joined by \r, so the line goes well past the column limit the rest of the suite appears to follow. Other test files show the same drift: long EXPECT_EQ calls, includes out of alphabetical order, and trailing comments at mismatched columns.

The fix is to break the call after its first argument and align the literal under it, as the formatter would. I keep the string itself intact. Splitting it into adjacent literals would make it harder to compare against the real dialog text, and the test must still assert exactly the same text. No logic changes. The tests should behave as before, and running the formatter again should produce no further edits.